Every place that reads a v3 frame header decodes the 4-byte little-endian length with its own loop and applies its own sanity check. The checks have drifted apart: one reader accepts a zero length, and the test checks differently from the code. All readers should decode and validate frame lengths the same way.

Today the host's `read_frame`, `WorkerCall::read_frame`, the serving loop, `V3ChannelReader::get_u32` and the test in `AFieldNoTargetHoldsIsRefusedWhole` each spell out the same shift-and-or loop over four bytes. The bound checks differ. The serving loop and `WorkerCall` reject zero and anything above `kV3MaxFrameBody`. The host's `read_frame` only rejects lengths above the maximum, so it takes an empty body. The test asserts only that the length is greater than zero and then caps it at 64. I want one inline little-endian reader and one header helper next to `kV3MaxFrameBody` that returns false for an empty frame or an oversized one. I want that rather than just patching each site's condition, so the rule lives in one place.

With that in place every header reader calls the helper, and `get_u32` calls the little-endian reader. The host `read_frame` now also refuses zero-length frames, which is a deliberate tightening. I should check that no peer ever sends an empty frame. The test swaps its own decode and `ASSERT_GT` for `ASSERT_TRUE` on the helper and keeps its 64-byte cap. A unit test should cover the boundaries: zero is refused, exactly `kV3MaxFrameBody` is accepted, one past it is refused, and byte order is little-endian.